The command-line tools handle a loaded ROM image in more than one form. The image command reads the raw byte vector and size straight out of a by-value image record, and the burn path copies those bytes into a fresh buffer before burning. The EEPROM size and serial-area offset are also defined separately from the device protocol's own values. I want one loaded image that commands share without copying, and one set of EEPROM constants used everywhere. The image and make-image commands should then behave and print exactly as they do now.

Today `RunImage` takes `loaded->m_image` as a `RomImage` held by value. It reads the public fields `m_imageData` and `m_imageSize` directly, both to parse the header with `ParseImageFields`, to judge the image with `JudgeImage`, and to print or emit the size. `RunMakeImage` blanks the serial-number area to 0xFF, from `kSerialAreaOffset` up to the smaller of the byte count and `kMaxImageSize`. It also warns when the requested size exceeds `kMaxImageSize`. The verdict it reads uses unprefixed members: `deviceClass.line`, `kind`, `message` and `burnable`.

The image type is becoming a shared, immutable object that the read result holds by pointer, with accessors for the data and size. Its main user is burn, which no longer has to copy the vector into its own shared buffer. Every consumer therefore has to switch from field access to `ImageData()` and `ImageSize()`, and this file is one of them. I take a const reference through `*loaded->m_image`. This leans on the success path always carrying a non-null image. `LoadImage` returns nullopt on the failure cases I know of, and the tests expect a null image on refusal and open failures. I still need to confirm that `ReadImageFile` sets the pointer for every `kNone` result, including a zero-length file. Burn checks `ImageData().empty()` after loading, which suggests an empty file yields an empty image rather than a null one. I'd rather dereference once at the top than scatter null checks, because a null pointer here would mean the loader broke its contract.

At the same time the verdict and opened-target structs move to the `m_` member prefix used elsewhere. So `m_deviceClass.m_line`, `m_kind`, `m_message` and `m_burnable` replace the old names here. This is a mechanical rename. The JSON keys ("line", "verdict", "message") and the console text stay as they are, so scripts parsing the output see no difference.

For the constants, I'm using the protocol's `EEPROM_BYTES` and `SERIAL_ADDRESS` instead of the image module's own `kMaxImageSize` and `kSerialAreaOffset`. Two definitions of the EEPROM's size can drift apart, and the device side is the authority. The other callers (backup, the load error text, the make-image test) move to the same names, and the load error now formats the byte count from the constant. Before dropping the old names I should check that the new values are numerically the same, so the blanked range and the warning threshold don't shift. The make-image warning still hardcodes "32768" in its text. I'm leaving it alone, since it matches as long as the constant does. I also need to check how `SERIAL_ADDRESS` is typed, because it feeds the `static_cast<std::size_t>` comparison and the iterator offset. A signed or narrower type should still be fine there, but I want to read it rather than assume.

The edge cases are the bounds in make-image. If the size is at or below the serial address, nothing is blanked, because the comparison is strict. If the size exceeds the EEPROM, blanking stops at `EEPROM_BYTES` and the warning fires. The image command's exit code still becomes `EXIT_NO_DEVICE` when a named device can't be opened, or when a verdict exists and the image isn't burnable.

Tests should pin a few things. A make-image of exactly `EEPROM_BYTES` must still parse with its IDs, and the serial area must read back as 0xFF. The image command must report the same size and verdict fields as before, in both JSON and text. A refused or unopenable file must yield a null image, and a successful load must expose data whose size equals `ImageSize()` and whose bytes equal the file's bytes.